The MP3 decoding benchmark only covers three 120-second 44.1 kHz stereo streams: 128 kbit/s, 320 kbit/s and VBR. It has no MPEG-2 (22.05 kHz) case, so the lower-rate decoding path never gets measured against libmpg123. It also says nothing about the fixed cost of opening a stream, which dominates when short sounds are played. I'd like the benchmark to also cover a 22.05 kHz 64 kbit/s stream and a very short stream. I'd also like each stream's result for our decoder to appear right next to libmpg123's, so the two numbers are taken under the same machine conditions.

Right now Stream(int) switches over three lame invocations, cached by file name through StreamBytes. kNames holds three labels. Report computes "realtime" from the global kSeconds, and libmpg123 is told to output kRate. Both benchmarks register with DenseRange(0, 2). That means every Lantern row runs first and every libmpg123 row afterwards. Over a long run, thermal or frequency drift can skew the comparison between the two halves.

To add streams with a different sample rate and duration, the per-stream facts have to live in one place. I'll introduce a small table of kinds. Each entry carries a label, a cache file, the lame arguments, the decoded rate and the decoded seconds. Report then reads seconds from the kind, so "realtime" stays correct for a 1-second stream. BM_Libmpg123 passes the kind's rate to mpg123_format. Otherwise libmpg123 would refuse or resample the 22.05 kHz output. BM_Lantern probably needs no rate knowledge because our decoder reports its own format, but I should check that its buffer sizing doesn't assume 44.1 kHz or kSeconds.

The MPEG-2 stream comes straight from lame with "--resample 22.05" at 64 kbit/s and is cached like the others. For the short stream I could ask lame to cut the input, but that means another encode and another cache file. It is simpler to take the first frames of the existing 128k stream in memory. Because that stream is constant-rate MPEG-1 Layer III with "-t" (no Xing tag), each frame's length is 144 × bitrate × 1000 / 44100 plus the padding bit. I walk headers using the bitrate index from the third byte and stop at the first byte that isn't 0xFF, or when fewer than four bytes remain. One second needs ceil(44100/1152) frames, which is (kRate + 1151) / 1152. The result is clamped to the buffer size so a truncated stream can't overrun. It's a static inside Stream, so it is computed once.

There are some edge cases. When lame is missing, StreamBytes returns empty, and FirstFrames on an empty vector returns empty too, so the existing skip path should still apply. Bitrate index 15 is invalid and would read past the 15-entry table. That can't happen on lame's own CBR output, and this helper is only meant for that stream, so I'll document it as such rather than validate fully. The one-second stream actually holds slightly more than one second of frames (39 × 1152 samples). Against a nominal 1 second this deflates "realtime" by a few percent, but it does so equally for both decoders.

For ordering, I'll replace the two BENCHMARK macros with a static initializer. It loops over the five kinds and calls RegisterBenchmark for Lantern and then for libmpg123 on each index. Each row's pair therefore runs back to back. Google Benchmark runs benchmarks in registration order, so this interleaves them. The documented approach for dynamic registration calls RegisterBenchmark from main, but registering from a namespace-scope lambda before main also works.

Verification comes down to running the benchmark. All ten rows should appear in pairs with the right labels. The two decoders' PCM byte counts for each kind should be comparable. The mpeg2-22k row should report rates at 22.05 kHz without libmpg123 failing on format negotiation, and the 1s row should show a realtime figure in the expected range rather than one off by a factor of 120.